Reading the atom_site table of an mmCIF file decides, on every row, whether the table is stored in double or float precision and whether rows may be left out by model, alternate location or the all-records mode. None of these can change during a read, yet the check is paid per row in the hottest loop. The wanted outcome is that this choice is made once per read, so the per-row path is fully specialised. Which atoms are kept, the models found, the notes and any faults reported must stay exactly as they are now.

Today `AtomReader` is the one visitor handed to `walk_atom_site`. Its constructor stores a `selecting` flag, true when `sel.model` or `sel.altloc` is set or `every_record` is on. The outer `take` is always-inlined and on each call branches on `selecting` and on `t.in_double` to reach one of four instantiations of the inner `take<Scan, Real, Selecting>`. So the templates already exist, but whichever one runs is picked again for every row, and the walk itself is compiled only once for a reader that could be any of the four.

Neither the precision nor the selection mode changes during a pass. `t.in_double` is fixed before `read_mmcif_atoms` calls `t.allocate()`, and the selection and `every_record` are constructor arguments. What I want is to make the choice once, before the walk, and to give `walk_atom_site` a reader whose type already carries `Real` and `Selecting`. Then every instantiation of the walk has a row path without those two branches.

One option is to make the whole of `AtomReader` a template. I would rather not, because the rare ends of a row (the helpers that return false and record the fault) would then be copied four times for no gain. So I split the class. `AtomReading` keeps the state: the table, the notes, the error sink, the selection, `every_record`, `models`, `model_found` and `fault`, along with the rare-end helpers. `selecting()` becomes a const member function instead of a stored field. `AtomReader<Real, Selecting>` derives from it, inherits its constructor, and holds only the hot members: `line`, `line_end`, `row`, the padded row and the single `take`. It uses the class parameters directly, and the old dispatching overload goes away.

A small function, `walk_as<Real, Selecting>`, builds the typed reader from an `AtomReading`, runs `walk_atom_site`, and then copies `models` and `model_found` back before returning the walk's fault. `read_mmcif_atoms` picks one of the four calls with nested conditionals on `t.in_double` and `reading.selecting()`. The code after the walk reads `reader.models` and probably `model_found` as well. Rather than rename each of those uses, I bind `const AtomReading& reader = reading`. The table, notes and sink are references, so whatever the walk writes through them is already shared. The only state I must move back is the by-value vector and the flag. The `fault` member is not copied back, and the fault the walk returns is what the caller sees. I still need to check that no later code reads `reading.fault` directly.

This gives four instantiations of `walk_atom_site` where there used to be one, so the binary grows somewhat. That is the intended trade. I still need to confirm that `walk_atom_site` takes its visitor generically and calls only `line`, `line_end`, `row` and the padded-row member, which the derived class provides. Any other member it uses must remain reachable through the base.

Tests should cover all four combinations and expect the same output as before. That means float and double tables, each with no selection, with a model selection, with an altloc selection and with `every_record`. They should check that the kept and skipped counts match, that the list of distinct models is the same, and that when a requested model is absent the outcome depends on `model_found` as before. A malformed row should still stop the pass with the same fault in each precision.